When CJK letters sit right next to Latin letters or digits, as in "用Qt写" or "第3章", the typesetter runs them together with no gap, and the text looks cramped. A quarter em should set them apart. It should not be added where a space, a mark or the line's edge already separates them, and lines should still measure as wide as they are drawn.

Today widthsOf fills each character's advance from advanceOf. It then compresses adjacent full-width marks and records shift and shrinkable amounts. Nothing looks at whether a Han, kana or Hangul character touches a Latin letter or digit, so those pairs get only their glyph advances. I want the gap inside the measured widths, not added at draw time. That way line breaking and drawing agree, and the class comment's promise that a line is as wide on the page as it was measured keeps holding. So the character before the boundary carries an extra m_em / 4 in its advance. A new spacing vector in Widths records that amount separately, so it can be taken back off later.

One edge case is a boundary that falls at a line break. lineEndFrom has to subtract the trailing character's spacing from the visible width, or a line ends with an invisible quarter em. The gap is only added when the next character lies before `to`, and never on a high surrogate, whose pair is one character. Tests should cover "第3章" widths, a break right after a spaced character, and a spaced pair with a space between them getting no extra gap.